In repair mode, an ESC dry run is not dry. The poll that finds the ESC ready calls it into its bootloader, and that takes a running ESC out of its firmware. The dry run must change no device from its first tick. Its report should also say whether the ESC was found running its firmware, so the user knows what a real run would do.

Today the run code sets the dialog's m_pDryRun only around RunStoppable. The earlier waits for the box and the ESC therefore poll as a real run would. In repair mode that poll sends 0xD6, which leaves a running ESC in its bootloader. To fix this, the plan has to be in place from the first tick, and the scope must clear it however the run ends. With the plan set, PollConnection sends only the firmware's check (CMD_ESC_CHECK) in repair mode. It counts the ESC as ready either way, because silence may mean a bootloader is waiting for the call that only a real run makes.

DryRunPlan needs two new fields. One says it was a repair run. The other says whether the ESC answered the check. The text and JSON reports then describe the two cases separately. A test should drive dry runs across box and ESC modes and check two things. The ESC hears only 0xD5, 0xD7 or 0x05, and the box gets no keys, erase, write or signature.